In the web build, putting the demo clock back on the music's position only happens as a side effect of taking page input. It works only because the loop reads the clock right after that call. The main loop should get its time from each platform directly. The page's time follows the music, and the desktop keeps plain ticks since start, so reordering the pass cannot quietly break sync.

Today `takePageInput` checks `stopRequested`, then calls `followMusic`. That function reads `SDL_GetTicks`, measures drift against `startTicks` and the music position, and rewrites `startTicks` and `smoothedTime` by hand. It clamps `smoothedTime` at 0 when the drift is larger. The correction lands only because the loop reads the clock next, which is a hidden ordering contract that the comment has to explain. I could move the call somewhere else in the pass, but that keeps the same coupling. Instead I want the time read itself to be a platform edge in `PlatformEdges`. The page's edge returns time that is already corrected, and the desktop's edge returns `ticksSinceStart`.

Edge cases stay as they are. A position of 0 or less returns elapsed unchanged, and a drift within `LARGEST_DRIFT` does too. Beyond that, the clock start moves by the drift and the new ticks are returned. The clock module now has to own the start shift, and I need to check that it keeps the old clamp of smoothed time at 0. The loop probably has to call the new edge wherever it now reads the clock, and that needs a look. Tests should pin down three things: after a large drift the time read matches the music position, demo time never goes back, and desktop time is untouched.